Some results print a number where the true value is 0/0. With two subjects and four within levels, the Huynh-Feldt epsilon is undefined, as car warns "corrections not available", yet the report shows an epsilon and the uncorrected p. Pairwise comparisons where every paired difference is 0, or where both conditions are constant at the same value, are reported as t = 0, p = 1. They are also counted in Holm and Bonferroni, which inflates m. For MASS's snails data this gives Holm 0.98561 where R gives 0.8865816541. These cases should be marked as having no value in the report, the extended section and the JSON. The adjustments should then match R's p.adjust.

Today every pair result carries T, DF and P, with P defaulting to 1. When t is 0/0 the test routines leave t = 0 and p = 1, and nothing records that the value is not real. AdjustedPairPValues copies each P into the vector it hands to HolmAdjusted and BonferroniAdjusted. So a degenerate pair enters m as a p of 1. In the snails data, 21 of the 276 pairs are like this, and Holm and Bonferroni move away from what R gives. R's p.adjust drops NaN from m and returns NaN for those positions. The extended heading also says "over all N pairs", which is no longer true once some are excluded.

I want a flag on TPairResult saying t is undefined. The line can still read t = 0, but the pair has no p. I could instead put NaN into P itself. But P = 1 is what the pair line and other consumers already rely on, and NaN would leak into formatting that does not expect it. A separate flag keeps the existing fields stable. Only the adjustment input, the p column, the heading's count, and the JSON need to treat the pair differently. In AdjustedPairPValues I pass quiet NaN for flagged pairs. I still need to check that HolmAdjusted and BonferroniAdjusted already skip NaN, both when counting m and when stepping through Holm's order, and that they return NaN in those slots.

Detecting the condition needs care. For a paired test, s.DD == 0 means every difference equals the mean difference, and at 0/0 that is exactly zero. Testing T == 0 would be wrong: a pair with spread and a mean difference of exactly 0 has an ordinary t of 0 and a real p. For the independent test, I check each condition for being constant with SumSq * N == Sum * Sum, computed on its own shifted sums so that a constant condition gives exactly zero with no rounding residue. I also require a Difference of exactly 0 and DF >= 1. Two constants at different values are a different case: their t is not 0/0, so I leave them alone.

Several outputs follow from the flag. The pair line prints "-" for p. The heading reads "over the K of N pairs whose t is defined" when any pair is flagged, and keeps the old wording otherwise. The JSON writes a null p. I still need to confirm that the JSON writer already emits pHolm and pBonferroni as null when they are NaN, and how FormatExactP renders NaN in the Holm and Bonferroni columns. Huynh-Feldt needs the same treatment. When N - g = 1, Lecoutre's formula is 0/0. The report line should end " Huynh-Feldt{-} p<-", the sphericity row's two HF columns should read "-", and the JSON epsilon and p should be null. Greenhouse-Geisser stays a number.

The tests should pin these down. For the two-subject, four-level case: the HF tail of the report line, the nine-column sphericity row with a lower bound of 0.3333 and "-" in the last two columns, and null HF fields in JSON. For snails: pair 122's Holm of 0.8865816541 with Bonferroni 1, pair 11's value of 0.3086409551 for both, and pair 8's values. Also that exactly 21 pairs are flagged with T = 0, P = 1 and NaN adjustments, the exact new heading, and null p, pHolm and pBonferroni in the first JSON pair.

A small within design with l1 equal to l2 in every subject should flag only that pair. The Bonferroni of the second pair should then be min(1, 2p), matching m = 2. The second and third pairs must stay unflagged, including any case where t is legitimately zero.